The invoice print preview draws and prints the page the same way whatever printer is used. Each printer's calibration, kept in the application folder's Config.Ini, is ignored. The preview, the printout and a saved PDF should follow the chosen printer's calibration, so invoices line up on the preprinted forms.

Today printInvoice draws the invoice once into a blank page image with drawInvoicePage. It hands that image to PrintPreviewDialog::setPage along with a lambda that redraws the same invoice and texts, which is used only when the page is saved as a PDF. None of this knows which printer will be used or where its calibration lives. So the preview and the output cannot shift or adjust for a particular printer.

I will have printInvoice take the application directory and give the dialog the invoice, the texts and appDir, instead of a finished image and a drawing callback. The dialog can then redraw whenever the printer choice changes and print through its own path. I will take form.invoice() once into a local, so the first draw and the preview use the same value. I keep the first draw in printInvoice, because an amount that is not a number must still stop the command before any window exists. appDir defaults to empty so other callers still compile. MainWindow must pass state_.appDir. A test should check that a bad amount still warns and opens no window, and that the saved PDF follows the chosen printer's calibration.